Range lists now collect additions and merge them only when their ranges are read, so any function that reads a list may change it. The listing writers still take lists as read-only, and they need to accept lists that can be merged as they are read. The CIDR listing is also kept apart from the other listings. The count repeats its own copy of the block-splitting logic and only promises in a comment to match it, so the two can drift apart. The CIDR lines and the count's block total must always describe the same blocks.

Today the listing writers take a const range_list and read it through range_list_view. The count writer walks each range and tallies its addresses. For the block total it runs its own loop: at each start it picks the larger of the size prefix, 32 minus highest_bit_index of the remaining length, and alignment_prefix(start), then moves past block_last_address. Its comment says these are "the same blocks as the CIDR listing", but the CIDR writer is a separate piece of code. Nothing ties the two together beyond that comment.

The list is moving to a model where additions wait and are merged when the list is viewed. Probably this is why the output code wants a list it can modify. The set-value writers already call range_list_view to merge before any file is opened, and they pass the list on to write_output_file with a function pointer. So every listing signature has to become range_list& to match. Any other declaration or test that names these as const functions needs the same update, and the header still needs a look. range_list_write_cidr has to live alongside the others with that same signature.

Rather than copy the block walk a third time, I'll pull it into one template that calls back with each block's address and prefix length in ascending order. The CIDR writer formats each callback as a line: the address, a '/', the prefix through format_small_number, and a newline. It reserves address_text_room plus four bytes for the slash, up to two digits and the line end. The count just increments a counter in its callback, and the address total goes back to its own simple loop over the view. A callback keeps the walk allocation-free and lets the compiler inline both uses. Collecting blocks into a vector would cost memory proportional to the output for no gain. With one walk, the CIDR listing and the count agree by construction.

The edge case to keep is the whole address space. For a range from 0 to top_address, range.last - start + 1 wraps to zero in 32 bits, so the walk must report a single block at 0 with prefix 0 before entering the loop. The loop ends when a block's last address reaches or passes range.last. That comparison also holds for a block ending at top_address, so it cannot run past the top.

The address listing keeps its own table of last-octet lines with the newline baked in, padded to four bytes. I'll instead take a shared table of octet texts, probably the one the address formatter already uses, and write the newline separately after the copy. The bound still holds: the prefix "a.b.c." is at most 12 bytes and the fixed octet copy is 4, so no copy goes past the 16 bytes per line. The newline lands at most at byte 15. The local table and the array include can then go.

Tests should check that the CIDR listing and the count's block total agree on a variety of lists. These should include the full space, which must be one 0.0.0.0/0 block, and a single address, which must be a /32. They should also cover ranges that start unaligned and end mid-block, and lists built from out-of-order or duplicate additions, whose output must match the merged ranges. The address listing should still print one- to three-digit last octets exactly, each followed by a newline.